The wide-to-UTF-8 and UTF-8-to-wide text conversions live in the GDI font code and use utf8proc. Code with nothing to do with fonts, like input handling and the clipboard, has to include the font header just to convert a string. Meanwhile the kernel layer already has its own UTF-8 encoder and decoder for file paths. So the project carries two UTF-8 implementations and an extra library dependency. I want one shared conversion in the kernel layer, with the same replacement-character behaviour for invalid input, and the utf8proc dependency gone from this code. While we're in this file, put braces on every single-statement `if` so it matches the project style.

Right now the font source defines `toUtf8` and `fromUtf8` itself. `toUtf8` walks the wide characters and checks each one with `utf8proc_codepoint_valid`, using U+FFFD for anything invalid. It then encodes with `utf8proc_encode_char`. `fromUtf8` steps through a NUL-terminated byte string with `utf8proc_iterate`. On a decoding error it pushes one U+FFFD and skips one byte. Nothing about fonts needs these functions to live here. Within this file, `measureText`, `drawText` and `resolveFontFile` call them. Now the input code includes the font header purely to reach them, which is a coupling I don't want.

The kernel UTF-8 source already has `decodeUtf8`, `appendUtf8` and `isScalarValue` for path conversion, so I'll write both functions there on top of those helpers. For encoding, `isScalarValue` plays the role `utf8proc_codepoint_valid` played. Surrogates and out-of-range values still become U+FFFD, and `appendUtf8` writes the bytes. That matters on this platform because the path conversion deliberately produces lone low surrogates. Those must not leak into text handed to SDL_ttf, and a replacement character is the right result there, just as before. For decoding, I'll take the string length once and call `decodeUtf8` with a position it advances. When it reports an ill-formed sequence, I'll append one U+FFFD for each byte it consumed. This is a small change from utf8proc's one-byte resync. How far `decodeUtf8` advances on an error still needs a look, since the path code relies on it consuming bytes of the ill-formed part. Matching the path decoder's idea of what is ill-formed seems better than keeping two slightly different rules.

I could leave the functions in the fonts file and simply have the input code keep including the font header. That keeps the library dependency and the odd layering, though. I could also make the fonts file a thin wrapper over the kernel helpers, but then the declarations would still sit in a font header. Moving the definitions into the kernel's UTF-8 unit, which gets the capitalised header name, lets the font code, the input code and anything else include the same small header. The font code then only needs that include, and the utf8proc header disappears from it. Whether utf8proc can come out of the build entirely depends on whether anything else still uses it, which I still need to check.

Callers elsewhere have to switch includes. The input source should include the kernel UTF-8 header instead of the font one. Other places, like the edit control, may no longer need the font header at all. Any file that included the old lowercase header path needs updating too. The signatures stay the same (`const wchar_t *` plus a count going out, and `const char *` coming in), so call sites don't change.

The bracing pass is mechanical: `ensureTtf`, `resolveFontFile`, `openFont`, `closeFont`, `measureText` and `drawText` get braces around their one-line bodies. It must not change any condition.

Tests should pin down a few things. ASCII and multi-byte text must round-trip. A lone surrogate or out-of-range value passed to `toUtf8` must come out as the three bytes of U+FFFD. A count of zero must give an empty string. A stray continuation byte, and a truncated sequence at the end of input, must decode to replacement characters without reading past the terminator. Finally, an empty input to `fromUtf8` must give an empty wide string.